When a save fails, the warning about what is left on disk can say more than the failed write actually found. It may say the file holds the new cards, or that it was checked and is unchanged, based on bookkeeping that this write never confirmed. Those sentences should appear only when the failing write itself reports that state. Otherwise people may trust, or give up on, a file on the wrong grounds. The stop-signal path should also name the file that really holds the cards when some characters could not be kept, even if the write failed.

Right now `askAfterFailedWrite` receives only the error text, and `diskStateAfterFailure()` takes no arguments. It decides what to tell the user from `m_lastWrite` alone: `replaced`, `fileIntact` and `oldBytesAt`. Whether those fields describe the write that just failed depends on every failure path setting them, and nothing at the call site checks that. A failure that happens before the file is touched could still produce "The file holds the new cards…" if `replaced` is set. The text string cannot say which state the write left the file in, so the dialog has nothing better to use.

Failures now carry a `Failure` with a `reason` and an `oldState`. I want the dialog to take that `Failure`, use `why.reason` as the reason text, and pass it on to `diskStateAfterFailure`. There, "replaced" holds only when `oldState` is `Changed` and `m_lastWrite.replaced` also says so. "Intact" likewise needs `OldState::Intact` together with `fileIntact`. `m_lastWrite` still supplies the detail the failure does not carry, namely where the old bytes went and whether the file was read back. It just no longer decides which sentence applies on its own. I could have made sure every path resets `m_lastWrite`, but that is fragile. The failure is the one thing that is certainly about this write. `writeRegister` has the same call with `written.why()`, so both dialogs agree.

`writeUnattended` used to fill `writtenTo` and `ownFileProblem` through out-parameters. Those stayed empty on failure, and the code relied on that emptiness. With `m_register.writeUnattended(&report)` returning `Result<Register::UnattendedWrite>`, both values exist only on success. I read them from `written->` after the failure branch has returned. The unmappable-characters note comes before that branch, because it is reported either way, so it cannot use `writtenTo` any more. I use `m_register.path()` there as the file the cards are in. That only works if the register updates its path when it writes beside its file or into the data folder, which is probably what it does. I need to check this in the register's unattended write. If it does not, the note would name the wrong file after a fallback. `ownFile` is still captured before the write for the later comparison, since the path may move.

`FileItem::readAll` now returns `Result<QByteArray>`, so the two note functions change with it. In `leaveNoteForNextStart`, an unreadable earlier note used to clear `bytes`. Now `bytes` simply stays empty, so the behaviour is the same: this stop's lines replace the note. I add a comment to say so. In `tellNoteFromLastStop`, a missing or unreadable note still means a silent return, and the note is removed only after it has been shown.

Elsewhere, the other call sites of `Register::read`, `mergeWithDisk`, `storeCard` and `files::readAll` move to value-returning results in the same way. `Register::read` now passes a read failure on with `bytes.why()`, so whatever state that failure carries is kept rather than being reduced to text. Any remaining user of the old `diskStateAfterFailure()` signature or of the out-parameter `writeUnattended` has to be updated too.

Tests should pin down the dialog text. A failure whose `oldState` is not `Changed` must not claim the file holds the new cards, even when `m_lastWrite.replaced` is left true from earlier. "Checked and as it was before" should appear only for `Intact`. For the unattended path, a write that falls back to another file should name that file in both the stderr message and the not-kept-exactly note. A failed unattended write with unmappable characters should name the register's current path. An unreadable next-start note should be replaced on stop and ignored on start.